The store namespace still carries two sorting helpers, `applyOrder` and `sortRows`, that permute a row vector in place. Nothing appears to need them now that `sortOrder` returns an order for callers to apply. Dead entry points invite misuse and clutter the header, so they should go.

Right now `sortOrder` computes a `SortOrder` holding the order and a count of repaired dates. `applyOrder` moves each `NoteRow` into a new vector following that order and move-assigns it back in. `sortRows` just chains the two and returns `repaired`. My reading is that callers have moved to working with the order directly, probably keeping the rows where they are and mapping indices. That leaves these wrappers unused. I'd rather delete them than keep a second, in-place way to sort, because that would let the stored rows and any index mapping drift apart.

I'll remove both definitions and their declarations in the header. Before that I need to grep the whole project, tests included, for any remaining callers of `sortRows` or `applyOrder`. Whatever tests covered `sortRows` should be moved over to `sortOrder`. They should check its order and repaired count, including that repaired date cells are still fixed up in `rows`. In a separate file, a `QTimer` forward declaration is being dropped as well, presumably because it is no longer used there. I still need to confirm that.